When a request that was paid through an out-patient O.R. is cancelled, its payment is taken back, but the examination does not come back to the cash list. The cashier cannot take it over again and has to fix it by hand. A cancelled paid line should become pending again under its O.R., ready for a new take-over.

At present, spRadio_CashCancellation runs cancelLine and deletes the row in RADIOLOGY.tbKRAVCashPayment for the O.R. number and item. It does nothing to BILLING.tbCashAssessment. After a take-over that row probably still carries Status 'T', so the cash list goes on treating the examination as taken and never shows it as pending. My fix is to have the same procedure set Status back to 'P' for that Ornumber and ItemID. I limit the update to rows that are currently 'T', so a row in any other state is left alone. An update scoped to one O.R. and one item also leaves the sibling line on the same O.R. untouched. I put this in the procedure, not in ChargeSlipRecords, so that every caller of the cancellation gets the same reset.

To pin it down, I extend the TwoOutPatientEntriesTakeAnOROverOnce test. After the take-over, it looks up WC001's RequestNum and cancels it through cash::ChargeSlipRecords::CancelRequest. It then expects the payment marks to shrink to WC003 alone and pending() for the O.R. to list exactly WC001. This shows that the payment goes away, the other line keeps its payment, and only the cancelled examination becomes pending again.